The window-level test for the codice fiscale line on the substitute data sheet re-proves far more than the window adds. It types a mismatch into every birth field, walks through every substitute forward and back, and runs three insertion cases. It also re-checks a refused save, colours, change counts and focus. Which fields are filled, what the line says and which field disagrees are already settled by the core's and the checks' own tests. The window test should keep only what the window itself contributes, so that a change to a rule fails in one place and not several.

Today this test file does two jobs. It shows that the window wires the codice fiscale line, the names of disagreeing fields and their frames onto the sheet. It also re-derives the rules behind them. digitazione_data has six rows, one for each of surname, name, sex, date, town and province of birth. digitazione also checks that nothing disagrees at load, that the foreground is NERO and that VARIAZIONI is 1. The rule for which field disagrees with what belongs to the checks, and the line's content belongs to the core (tst_registro_dalcodice). For the window, one text field and the date field are enough: one plain and one with its own formatting. So I keep the "surname" and "date of birth" rows. I also keep the frame, the accessible description, the white background that leaves yellow to the checks, and the mark going away when the value is typed back.

piuCampiEControlliESalvataggio mixes the lookup-list choice with a check refusing the sheet. It empties field 9, expects "Inserire indirizzo di residenza o domicilio fiscale", and then checks that the marks are left alone. That refusal path is the checks' concern, and the sibling test of the lock on saving is being narrowed the same way. I rename the test sceltaESalvataggio and keep three things: the province chosen from ListTabmin marks field 6, two further typed changes add 5 and 4, and the save goes through with no box and VARIAZIONI back to 0. I drop istantaneaDopo with its hand-written UPDATE. Instead I compare registrato(*archivio, ROSSI) against the expected stored row as a literal. That is shorter and states what is saved rather than how.

caricamentiESpostamenti currently walks seven substitutes to the end and back, then loads three from the list. The order of moves belongs to the core; the data sheet's spostamenti test is also being reduced to three moves. What the window must show is narrower. The line has to follow the substitute even when the texts are identical, and VUOTASOCIETA and VUOTAPERSONA sit next to each other in key order, so moving between them catches a line left over from the previous sheet. The sheet also has to show the line and marks for a sheet loaded from the list, and VERDI, with ROMA (RM) typed for a Milan code, covers that. testiMostrati stays empty throughout.

completamento is data-driven with three rows: a woman born abroad, no first name, and a partita IVA. The first is the interesting one for the window, because the foreign state's name is shown without the remark the town field has no room for, and the line still shows it in full. The other two are about which fields the core fills, so I fold the test into a single case with the values inline. I also drop the focus check, the VARIAZIONI count, the empty message list right after insertion and the line re-checked after saving. "Saved as if typed" is still proven by the stored row.

The header comment must match. The line no longer needs to be said to follow saves, since that is no longer asserted; loads and moves remain. Choosing from the list stands next to typing, and the checks are named as the owner of which field disagrees. The comment above digitazione_data gets the same note.

The test should still pin these down. A disagreeing field is framed alone, is named, and is described accessibly, with the background left white. Typing the value back clears it. A list choice counts as a change. A disagreeing sheet saves as typed and reloads still marked. The line follows the sheet across equal-text neighbours. A new substitute's birth data are filled from its code and stored.